Checking whether an entry number is already taken during registration has no ledger index on year and number, so it probably scans more than it should. Meanwhile a standalone account-number index seems to duplicate another one. The schema should carry the index registration needs, and the schema test should match.

Registration of a new entry is moving out of EntryRegistration into a separate writer object, built at the first registration. One of its steps checks, once the entries lock is held, that the entry number is not already taken. That lookup on `details` goes by year and number, and today no listed index leads with those columns. So I am adding `ix_details_year_number`. `ix_details_accno` probably adds nothing that `ix_details_acc_lines` does not already give account lookups, so I am dropping it rather than paying for another index on every ledger insert. I still need to confirm that no query forces or relies on `ix_details_accno` by name.

The schema test `LedgerIndexesExist` reads the index names, sorts them and compares them to a fixed list. The list has to lose `ix_details_accno` and gain `ix_details_year_number`, with `PRIMARY` and the other period and sum indexes unchanged. The test then pins the exact set, so a leftover or missing index shows up at once.